Every byte scan over a unit allocates a full piece-sized buffer, even when the file holds only a few bytes. Most files are far smaller than a piece, so each scan wastes memory. The buffer should fit the data, and scan results must not change.

Today scanbytes allocates a vector of piecebytes chars up front. It then reads from max(from, 1) onward in piecebytes chunks, calling take on each chunk. It stops at end of file, or when a clean read returns fewer than piecebytes bytes. For small files almost all of that allocation goes unused. I can ask unitsize(unit) how much is left from the start position, computed as size minus start plus one and clamped at zero. I size the buffer to that plus 4096 of slack, but never above piecebytes. The slack covers a file that grows while I read it.

Once the buffer can be smaller than piecebytes, the short-read test has to compare against the real buffer size, not piecebytes. Otherwise the first full read of a small buffer would look short and stop the scan early. A file that keeps growing beyond the slack should still be read in full, because the loop continues whenever a read fills the buffer. That needs a test. Other tests should cover a start past the end, which gives a buffer of 4096; a start of zero or less; and a file larger than piecebytes. It is worth a look at whether unitsize can fail or return a negative value for some units. The clamp only guards the arithmetic.